The ASCII reader test file does not follow the layout the rest of the project now uses. The reader header sits in its own block above the system includes instead of with the other project headers. Long literal lists and a skip check are wrapped at a narrower width than elsewhere, and the trailing comments are aligned differently. The file should match the project's current formatting so that running the formatter leaves it unchanged and later edits show only real content. No test should change in meaning, in the data it feeds the reader, or in what it asserts.

Right now the test source opens with "formats/ascii_reader.h" as a standalone first include, set apart by a blank line, the usual "main header first" pattern. After it come the gtest, Qt and standard headers, then a block of project headers: core/state.h, formats/state.h, reader_test_support.h and test_support.h. Several literal initializers are broken across lines at a fairly short column limit. The RealInstrumentExports test spreads its missing-folder skip over two lines. The pieces array in RandomAndTruncatedFilesFailCleanly puts one string per line, which makes a tall column of short tokens.

The need is consistency, not behaviour. The file seems to have been formatted under older settings. Reformatting it with the project's current settings gives a wider line limit and treats the reader header as just another project include. So I plan to make the file match that output rather than hand-tune it. That way the formatter, run again, becomes a no-op on this file.

For the includes, I move "formats/ascii_reader.h" into the project block, where it sorts between core/state.h and formats/state.h. I drop the lone first-include group. In the Qt block, QLabel ends up ahead of QFile. That order is not alphabetical, and I can't see why it lands that way. Since nothing here depends on include order, I take it as the settings produce it and don't reorder it by hand, which would only be undone on the next run. This test probably does not rely on ascii_reader.h being self-contained. Still, moving it out of first position means this file no longer checks that the header compiles on its own, which is worth keeping in mind.

For the long lines, I pack the separator-mix strings, the failing-file strings and the random pieces array up to the wider limit. I also collapse the GTEST_SKIP guard onto one line. The trailing comments in ColumnsCommentsAndParameterLines get one more space of alignment before the "//". The main edge case is the string literals. Re-wrapping must never split or join a literal, since adjacent literals would concatenate and change the test input. That matters most for entries like "\x82\xA0" and "\xFF", and for strings built from "\r\n" pieces. Each braced initializer has to keep the same number of elements, in the same order, with the same bytes. The array sizes decide how the random rounds pick pieces, and QRandomGenerator is seeded with 2024, so any change to that list would quietly change which inputs get exercised.

Nothing else in this file needs to change for this. Other sources probably need the same pass if they still carry the old layout. Whatever formatter configuration defines the wider limit and the include grouping has to be the one in effect, or the file will drift back. I'd check that before relying on it, but it is outside this file.

No new test is needed. What has to hold is that the suite still builds and every AsciiReaderTest case passes exactly as before, with the same assertions and messages. The real-instrument test should still skip when the jasco-jws data folder is missing. Running the formatter over the file afterward should produce no changes. That is the practical check that the layout now matches.